When saving a .docx fails while the document's parts are being compressed, the save always reports "内存不足。", whatever actually went wrong. A compressor error looks the same as running out of memory, and the user is not told which part failed. A std::bad_alloc thrown anywhere while the package is built can also escape instead of becoming a normal unsavable-document error. The wanted outcome is that memory exhaustion gives the standard out-of-memory reason, and other compression failures name the part and give zlib's message. A failed save must also never leave compression work reading data that has already been freed.

Right now WriteDocx declares the PartsDeflater and then the vector of parts. It hands every part except the document part to the deflater through AddPart, which only keeps a string_view. If Finish fails, the function reports only "内存不足。". If it throws, the parts are destroyed before the deflater, while deflating tasks may still be reading them. The deflater now reports a DeflateStatus, with the zlib code and the failing part, and it runs on the shared thread pool through a TaskGroup whose end waits for its tasks. So I need to fix both the error message and the lifetimes here.

For lifetimes I'll declare the parts before the deflater, so the deflater's end comes first and waits for its tasks. I'll also hand the parts over with TakePart and std::move, so the deflater owns the bytes instead of borrowing them. For the message, status.part is the deflater's own part index, not a position in parts. The index vector maps each package position to that number, with 0 for the document part. I find status.part in index and use the name at that position, falling back to an empty name if it isn't there. DeflateFailure then turns Z_MEM_ERROR into reason::kOutOfMemory and anything else into a message with the part's name and zError's text.

To cover allocation failures outside the deflater, I'll move the body into an internal WritePackage. WriteDocx will wrap it in a catch of std::bad_alloc that raises kOutOfMemory. CheckModelWritable stays outside that try. RaiseUnsavable probably never returns, which the catch branch relies on; I should confirm that. A test should pin down three things: a failed status names the right part, Z_MEM_ERROR maps to the standard out-of-memory reason, and the existing streaming test still passes with TakePart and Finish().Ok().